A list item's hint tooltip, which shows the item's cut-off caption and then its own hint, can grow wider than the list when a line is long. It should wrap at the list's client width instead. The hint's content should stay the same.

Right now, on a help event, viewportEvent passes the element's GetHintText straight to QToolTip::showText. Qt treats that as plain text and does not wrap it. A long caption, or a long own hint, therefore makes a tooltip that runs past the list. I plan to add HintWithinClient. It measures each newline-separated line with QToolTip::font(). If no line is wider than ClientWidth(), it returns the text unchanged, so short hints look exactly as before. Otherwise it wraps the text in a table whose width is the client width. Once the text is rich text, I have to HTML-escape it and turn its newlines into <br>, so that a caption containing markup characters still shows literally. I prefer this to Qt::convertFromPlainText, because that sets no wrap width, let alone the list's.

The wrapping depends on what GetHintText returns, so the test should pin that down. I still need to check how it builds the text today. The test covers four cases, each with a fresh fixture. With a 300-wide column and ShowHint off, the hint is empty. With ShowHint on, it is just "own". With a 40-wide column that cuts the caption, the hint is the full caption. With both, it is the caption, a newline, then "own".